Converting device-reported addresses goes through the general octet-by-octet rules every time, even for the shape the devices almost always send. That shape is two hex digits per octet: "C0.A8.00.FA" for an IPv4 address and "00:1A:AB:01:02:FF" for a MAC. DottedQuadFromHexOctets and MacFromHexOctets should handle that usual shape directly and cheaply. The text they return must stay exactly what the present rules give, for the usual shape, for near misses of it, and for every other input, because callers already depend on that output.

Today DottedQuadFromHexOctets first tries BareHexOctetsInDecimal, which handles four groups of bare digits in one pass. If that returns null, it falls back to walking the octets one at a time. MacFromHexOctets always splits on ':' with ForEachWord, taking up to 6 words, and pads or cuts each one to two characters with WriteLeftPadAndCut into a "xx-xx-xx-xx-xx-xx" buffer. Neither function has a route for the fixed-width form the devices actually emit, so the most common input pays for the most general handling.

For the quad, the fixed shape is exactly 11 characters, with dots at known offsets. I don't need to search for separators. I read two characters at each octet start with HexDigitValue and stop if either is negative. I index a compile-time table of 0–255 in decimal, where each entry is four bytes with the length in the last byte, so I can memcpy all four bytes and advance by the length. I check that each separator is a '.' before writing it.

Anything else returns null and drops to the existing BareHexOctetsInDecimal and octet-by-octet paths. That ordering keeps the old behaviour for every input the new check rejects. Rejected inputs include a ':' where a dot belongs, a non-hex digit like 'G', a sign, a space, a short last octet, or trailing junk. The fast path may already have scribbled into the buffer before bailing out, but the later paths produce their own result, so that does no harm.

One thing needs a look. The four-byte copy for the last octet writes up to three bytes past the decimal text, so "255.255.255.255" touches index 15. I have to confirm that kLongestDecimalQuad leaves room for that byte, or size the buffer for it.

For the MAC, a two-character word comes out of WriteLeftPadAndCut unchanged whatever its content. So when the input is 17 characters with colons exactly at every third position and nowhere else, the answer is the input with those colons turned into dashes. I deliberately don't check for hex digits there: "zz:1A:…" gives the same result through both routes, and a check would add a difference, not remove one. A colon anywhere other than those positions, such as "00:1A:AB:01:02:F:" or a leading colon, must fall through to the general split. I also name the 6 * 3 - 1 length so that the check and the buffer share it.

Tests should put the fast-path cases next to near misses and assert the old outputs. For quads, that means all-FF, all-zero, mixed case, a wrong separator, a bad digit, a short or over-long octet, a doubled dot, a leading '-', and a space. For MACs, it means well-formed pairs, non-hex pairs, a misplaced colon, an empty word, a three-character first word, and a leading colon.